The About dialog closes the instant the left mouse button goes down anywhere on it. A user who presses on the card and then drags off it, meaning to back out, cannot cancel the close. It should close only on a full click, with the button pressed and then released inside the card.

Right now TFormAbout::mousePressEvent calls FormClick on any left press. The picture and the plain lines pass their presses up to the dialog, so the whole card acts on button-down. Other buttons still go to QDialog::mousePressEvent. I want press-then-release semantics. The press only arms a pressed flag. A new mouseReleaseEvent closes the dialog only if the flag is set and the release point lies within rect(), and it clears the flag either way. Releases from non-left buttons go to the base class. The flag also has to be cleared in hideEvent. Otherwise a press from one showing could be completed by a bare release the next time the dialog opens.

The tests should cover press and release at the same point and at two different points inside the card, which should both close. A release above the card or to the side of it should keep the dialog open. So should a release with no press before it. The test should also check that the dialog is still visible right after the press.